Czech and Slovak citation styles put the year in places the reference parser does not expect. In "Annales de Chimie. 12, 1792, s. 273–91" the year sits between the volume and the pages. In "Journal of Management Information Systems. 24, 2007, 3, s. 45–77" it sits between the volume and the issue. Today such references come out with a wrong year, a wrong volume or wrong pages. They should parse with the right year, volume and page range (1792, 12, 273–291 and 2007, 24, 45–77), so that these widely used styles are recognised correctly.

After the fields are split, `Parse` tries a few fallbacks to recover a date that sits inside the volume text. One handles a year that leads the volume. One is MLA's "Vol. 12, 1792, pp. 273-91", where the last ", " in the volume is followed by a four-character year and something before it holds a digit. The Czech and Slovak forms miss both. In "24, 2007, 3, s. 45–77" the year is not after the last comma, so the MLA check never takes it. In "12, 1792, s. 273–91" the earlier split probably treats "1792" as the start of the pages, leaving r.pages as "1792, s. 273–91" and no date at all.

For the volume–year–issue form, I add a check before the MLA one. It requires an all-digit volume before the first ", ", then a four-character span that `FirstYear` accepts, then a comma right after it. It also requires the volume text to be longer than 8 characters, with `comma + 7 <= v.size()`. Then the date becomes that span, year plus its comma, the same way the leading-year case keeps a separator. The volume is cut at the comma. Requiring pure digits before the comma and a comma after the year keeps it from catching MLA's "Vol. 12, 1792". The issue that follows probably stays unassigned, which matches the test's empty issue.

For the year-before-pages form, I look at r.pages when no date has been found yet. It must start with a year that is either the whole text or followed by a comma. After skipping commas and spaces, the rest of the text up to the end, with trailing dots and spaces dropped, must start with "s. ", "S. ", "p. " or "pp. ". It must also be at most 20 characters and contain a digit. Only then do I take the year as the date and make the rest the pages. This is stricter than trusting any leading year. A real page range rarely looks like "1792," followed by a page marker. I also clear any note, number, edition, place or publisher piece that overlaps the new page span, so no text is claimed twice. Whether later page splitting strips the "s. " prefix and expands "273–91" to 291 needs a look. The tests expect 273 and 291.

Tests should pin both Slovak forms with full author lists and en dashes. They should also check that an empty issue stays empty. The existing MLA and Russian rows should keep passing.